Tables built from the source folders have no indexes. The shipped almanac table huangdao holds a row a day for two centuries, and every lookup of a day or search of a year reads all of it. I want a way to mark a column in a table's header line, with the mark K (as in gn:datetime:K), so that the built database indexes it. The program's own statements must then use that index and return exactly the rows they return today. Malformed marks should fail with a message naming the file, line and column, and a plain SQLite reader must still open the built database.

Today ParseHeader accepts a column as name:type or name:text:S. It rejects anything with fewer than two or more than three parts, and a third part other than S on a text column fails with "only a text column can be marked S". No column property leads to an index, so every comparison on gn in huangdao is a full scan. The almanac side wants to show that its day entry and its year search go through an index named huangdao_gn.

The header change is small. I allow up to four parts and loop over the parts after the type. S sets scrambled, once and only on text. K sets key, once. Anything else, including a repeated mark, fails with "unknown mark '…'". A column marked both ways fails with "a scrambled column is never a key", since its stored bytes are not what the program compares. Five parts still hits the shape check. That message grows to list the K form, so I expect the malformed-input table to keep matching on its leading text "want name:type". I add cases for K:K, X, S:K and K:S:S next to the existing ones.

The real point is the order of the index. An index on the bare column would be ignored whenever the translated statement compares through a collation or an expression. The example rows show the comparisons are not byte-wise: k = 'ABC ' must find Abc, ABC and abc, so text compares without regard to case or trailing spaces. Datetime literals such as #2024-3-5# and ranges over gn have to line up with how the stored number is compared. So the builder should take the collation or key expression from the same translation code the queries use, rather than repeating it, which is why it needs textdb/translate.h. I name each index table_column, so keyed_gn and huangdao_gn. One risk: if that ordering depends on a collation registered only by the program's own connection, a plain SQLite connection might fail on the schema. The test has to confirm that an ordinary reader can still count the rows.

For the test I build two tables from the same rows, one with gn, k and n marked K and one with no marks, and write both into one database file. The rows include an empty date and an empty number, a date with a time, and case variants of the same text. For each statement (top 1 on a day, a date range ordered by gn, a padded case-folded text match, and an integer match) I run it through textdb::Query on both tables. Both must give the same expected rows, and "explain query plan" on the keyed table must mention "USING INDEX" with the right index name. This shows the index is used and also that it changes no answer, including where the empty values fall. I also check that the parsed columns carry key on exactly the marked ones.

Because the test opens the built file through textdb::ConnectionFor and textdb::Query, the test file needs those headers.

Elsewhere, the huangdao source header probably needs gn marked K so the almanac test on the built table finds huangdao_gn. Any other table whose columns the program searches deserves a look too. The time-limit work on queries and the CLI goes in alongside, but it is separate from the indexing.